Every large block from the record allocator is mapped fresh on allocation and unmapped at once on free. When a record array grows, it frees its old block and asks for a bigger one. The next array to grow then pays for a brand-new mapping and faults in its pages again, even though a block of about the right size was just returned. The allocator should reuse recently freed large blocks for later large requests of similar size, within a bounded amount of retained memory. All of that memory should still go back to the system once no large block is in use, so ReservedBytes returns to its starting value.

Today Allocate rounds the request to kGrain. Anything at or above kLargeBlock gets its own Map of MappedSize(size), and the Arena only tracks a running total through CountLarge. Deallocate recomputes MappedSize from the caller's byte count and unmaps straight away. The Arena does not know which large mappings exist, only how many bytes they add up to. So it cannot hand a freed block to anyone, and growth patterns keep paying for mmap, munmap and page faults. Small blocks already live in chunks that are released when live_blocks_ reaches zero. I want large blocks to follow a similar lifetime rule.

My plan is for the Arena to own large blocks outright. AllocateLarge takes the mapped size and DeallocateLarge takes only the pointer. It keeps a vector of live mappings (start and bytes) and a vector of spares. On allocation I look for the smallest spare that is at least the requested size and at most twice it. That way a block never wastes more than its own size, and a tiny request cannot pin down a huge spare. If none fits, I map a fresh block of exactly the requested size. The block stores its real size, so a reused block that is larger than asked is unmapped with its true length later. This is why Deallocate should stop recomputing MappedSize from the caller's size: after reuse, that number would be wrong.

Retention has to be bounded. A freed block is kept only if the spares' total plus this block stays within kMostSpareBytes, 64 MiB; otherwise it is unmapped. When the last live large block goes away, every spare is unmapped as well. That mirrors ReleaseChunks and keeps ReservedBytes returning to its baseline. ReservedBytes now adds chunks, spares and live large blocks, which counts all mapped memory, so spares stay visible. I could keep size-class free lists instead, but a flat vector scanned linearly is simpler, and the number of spares is limited in practice by the byte cap.

Allocation failure needs care. push_back into live_large_ could throw after Map succeeds, and the mapping would then leak. So I reserve one extra slot before mapping or taking a spare, and the later push_back cannot throw. In KeepSpare the push_back into spare_ may throw bad_alloc. Deallocate is noexcept, so I catch that and fall back to unmapping. Under ASan, spares should be poisoned while parked and unpoisoned when handed out, so that use after free is still caught. A pointer that is not found among live blocks is ignored rather than crashing. Everything runs under the existing mutex.

The size-based branch in Deallocate stays. Small sizes still go to DeallocateSmall, so the caller's byte count still has to pick the right path. Only the large path now looks blocks up by pointer. CountLarge and large_bytes_ go away. Callers that use Allocate, Deallocate and ReservedBytes keep the same signatures, though anything else that calls CountLarge still needs a look.

The test should hold one large block alive so the spare isn't flushed. It then allocates and frees a 3 MiB block and asks for slightly less (3 MiB minus 4096). It checks that the same address comes back. After freeing both blocks, ReservedBytes must equal its starting value, which proves the spare is released once nothing large is live.